The command-line test file reaches past the option table into start-up. It runs the whole start-up sequence just to check that the undo switches (/COFNIJ, --undo, -cofnij) are never taken as the 2020 directory, and it needs a platform-dependent fallback root to do so. That fact is really about what page 1 reports after start-up, where the path file notice already is checked. The check should live there, and the command-line tests should keep to the options, the documents and the real program.

Today `CommandLineStartUp.UndoSwitchesAreNeverThe2020Directory` points `ProgramBase` at a test path and sets `ProgramDir`. It works out a fallback root, the first three characters of `Dir()` on Windows and "/" elsewhere. Then, for three argument lists, it calls `SetCommandArgs`, `ReadCommandLine` and `StartUp`, and checks `TargetRoot` and `UndoRequested`. That is the only reason this file includes `driver/main_sequence.h`. It is also why the file's opening comment mentions the undo switches. The option-table test above it already checks that `UndoRequested` resets.

The pages test `PageOneSaysWhenThePathFileReplacedTheCommandLine` already drives start-up case by case and compares page 1 after it. I would add two rows there, one for "/COFNIJ" followed by "/inny/2020" and one for "--undo" alone, both with "/inny/2020" as the second field and `false` as the third. My reading is that the second field is what the path file holds and `false` means no replacement notice. If that is right, the notice stays off only when the undo switch was never counted as a directory. I need to confirm that reading against the table's other rows.

This makes the platform fallback unnecessary in the new cases. It also drops the old mixed case "-cofnij -kprspis:X.DAT /d". I should decide whether that case still needs covering somewhere. Here I would delete the fixture, remove the include, and rewrite the header comment so it says where the undo fact is now checked.